Every setting value's command text has to be kept in its own writable character array. Only the D, N and P rows really use writable command buffers. The value tables should be plain read-only string-literal tables, so the rest of the table can't be changed by accident and is easier to read.

Today SettingValue::code is a plain char* and AdapterSetting::values points to mutable SettingValue entries. Because of that, the value tables cannot take string literals directly. Every code ("R0", "L*", "X1" and the rest) is declared as a separately named writable char array, and the SettingValue arrays refer to those names. The only reason is that rows D, N and P point their single value's code into the table's own command buffers. Making the member const char* and the values pointer const SettingValue* lets each table be a const array of literal pairs. A const_cast on literals would leave the type lying about what can be written, so I am changing the types instead.

A non-const buffer still converts to const char*, so the D, N and P setup keeps working. I still need to check whether anything writes through settings[row].values[...].code. Any such writer has to write to the owning buffer instead. The table test should keep checking that rows N and P have "N=" and "P=" as codes. It should also check each row's flags, so that a row's kind and capabilities don't change while I rewrite the tables.